Importing an item whose record carries a huge text value, such as a recipient list or name list running to megabytes, wastes time and memory. Reading a text property copies the whole value first, and callers that only need to know whether a text is present or empty still convert all of it. Reading and checking text should cost no more than the text itself.

Today ItemData::text calls get(tag). That returns a std::optional<pst::PropValue>, which is a full copy of the stored value, and only then is the copy converted to a QString. For ordinary fields this is harmless. A planted record can hold a To or name list of megabytes, though, so every read makes an extra copy of that size. Any caller that only wants to know whether a field is empty pays for the copy and the UTF-16 conversion anyway. I'll look up props by pst::tagId(tag) in place and convert straight from the stored value. I'll keep the same type check get probably applies: a nonzero tagType must match. I'm not changing get itself, since other callers may rely on it returning an owned value.

I'll also add hasText. It reports whether the value is there, of the right type, and has a non-empty raw(), with no conversion at all, and it gets declared in the header next to text. A missing tag and a type mismatch must still give an empty QString and false. Tests should pin that down, and also that a value present but empty gives false. The recipient-bound tests with a third of a million entries exercise the large case.